The launcher window gives no way to check the game files, or to repair them, from the settings dialog. A check or repair exists only as a blocking call on the calling thread. Users whose files are damaged cannot find that out, or fix it, without leaving the window.

What is wanted is a check the settings dialog can start. It runs in the background, shows its progress on the bar, and keeps Play off while it runs. At the end it offers a repair when files are damaged. It must never run alongside an update, another check or repair, or a started game. When it ends, Play is restored only if it was on before.

An update failure should also record whether a patch's file was blocked by the game folder, so a repair can be suggested.

Today `LauncherSession` has `RunRepair`, which plans and repairs on the calling thread and turns Play off while it works. The window has nothing to start a check on a worker, and it has no way to know whether a check may start. The update worker is spawned in `Start` without any count. Nothing stops a check from touching the folder while `RunUpdate` writes to it, or while the game launches. `UpdateFailure` carries only the error and the status.

My plan is a single gate for folder jobs, `EnterFolderJob` and `LeaveFolderJob`, taken under `m_playMutex`. That is the lock the play gate already uses, so a game start and a job start cannot both win: either the game started first and no job starts, or the start sees `gameReady` false. Updates are tracked with a counter, `m_updatesRunning`, rather than a flag, because both the window's worker and a direct `RunUpdate` count. I bump it in `Start` before spawning, not inside the worker, so a check cannot slip in before the update begins. `RunUpdate` also increments, and uses a scope guard to decrement and call `TellCheckAllowed`. The gate saves `gameReady` and the status line, so that on leaving Play comes back only if it was on before, and the status reads as it did before the job.

Other pieces change with it. The reporter gets `OnPlayDisabled`, `OnCheckAllowed`, `OnGameChecked` and `OnRepaired`, with empty defaults. The dialog's `EnablePlayButton` must stay off while `FolderJobRunning`, because a sign-in may finish mid-check. `UpdateFailure` gains `gameFilesInTheWay`, copied from the update context. Tests should pin down that `StartCheckGame` returns false during an update, a running check or repair, once the game has started, or once the session is closed. They should also check that Play ends up as it was before the job, and that `OnCheckAllowed` fires on each transition.